When a package is unpacked and its folder structure corrected, the debug log records the sub-folder path, the extraction root, and every entry being moved along with its destination, all exactly as they appear on disk. These names come from the package. If one contains control bytes such as newlines or escape sequences, the log can be split into fake lines or disturbed on a terminal. Names from the package should be written to the log in escaped form, so that each message stays one readable line.

Today correct_dir_structure writes three kinds of package-derived text straight into VK_LOG. The first is sub_folder, built from root and name. The second is root, logged as the extraction path. The third is, for each entry, entry_text, which is only passed through path_to_text, plus destination, which is root with a trailing slash. None of these strings has its control bytes escaped. Elsewhere in the project the same problem is being handled by passing names through escape_control_bytes before logging: add_execute_permission, the archive hash listing, and copy_file_into_logs all do this. This function should follow the same pattern.

I escape only what goes into log arguments. The filesystem calls have to keep the raw strings: lstat on sub_folder and on the entry, move_entry on fs::path(destination) / entry.filename(). Escaping those would point them at paths that don't exist. I build entry_text from escape_control_bytes(path_to_text(...)) so the existing text conversion still happens first and the escaping applies on top of it. destination is the same on every pass, so escaping it inside the loop repeats work. Computing it once would be cheaper, but the cost is small next to the lstat and move, and keeping the two logged strings side by side keeps the loop easy to read. The error string from move_entry is left unchanged here. It probably comes from the system rather than the package, but that is worth a check.

A test should create a sub-folder whose name, and an entry whose name, contain a newline and an ESC byte. It should then check that the debug log lines hold the escaped forms and still break into the expected number of lines, and that the entries were really moved under root.